The SDNA GPU renderer works out its workgroup counts with its own private rounding helper. Other kernels use a shared one. The SDNA path should take its dispatch counts from the same shared calculation, so group-count logic lives in one place and cannot drift between renderers.

Right now renderSdnaGpu calls a file-local groupsFor. It divides the pixel count by QLMR_SDNA_GROUP_SIZE, rounding up, once for width and once for height. The shared groupCount(count, groupSize) does the same ceiling division. It is moving out of the layout/uniforms header, probably into the dispatch grid header, which that header now includes. Keeping a second copy here makes no sense. I'll delete groupsFor and call groupCount(width, QLMR_SDNA_GROUP_SIZE) and groupCount(height, QLMR_SDNA_GROUP_SIZE) directly.

I'm not switching this kernel to linearDispatch, which the temporal and sculpt kernels now use. The SDNA shader is dispatched as a 2D grid over width and height. A linear layout would change how the shader finds its pixels. I still need to check that this file gets groupCount through its includes. runCompute now refuses a dispatch whose X or Y group count exceeds maxComputeWorkGroupCount. A test should confirm the SDNA counts for sizes that are not multiples of the group size, such as a width of one more than a multiple, and that a normal render still succeeds.